Every part of the app that falls back to a default settings store builds one independently with a bare default-constructed QSettings. The updater, the settings view, app state and the app object should all open the same user settings store, so preferences they read and write stay consistent.

Today, when no settings factory is injected, the Updater constructor installs a lambda that returns std::make_unique<QSettings>(). TarnwickApp::settings, SettingsView and AppState each repeat that same fallback. A default-constructed QSettings depends on whatever organization and application names and format happen to be in effect when it is created. Each call site therefore repeats that choice on its own, and any change to where user settings should live has to be made in four places. If the places drift apart, one component could read preferences from a different store than another writes to.

I'm adding a single platform helper, platform::openUserSettings, that returns the unique_ptr<QSettings>. Every default factory will call it. The injected-factory path stays the same, so tests that supply their own settings are unaffected. The helper's header has to be included in each of the four files. A test should check that the Updater's default factory and the other defaults open the same store, meaning the same file name and format.